In the display device section of the extension block editor, the list rows (sub-pixel layout, sub-pixel configuration, sub-pixel shape, view direction, physical implementation) only know the field's current value. If the block was read with a code that none of the named entries covers, the list cannot offer that original code. Once the field has been edited, or the section is rebuilt after an edit, the user has no way back to what the block actually contained. These rows should offer the value as read, as the other sections' list rows are being made to do, so an edit can always be undone.

Today `InitItems` hands each device list row to `placeDeviceList` with only the field code, the entries, `m_device`'s current value and the handler, and `placeDeviceList` forwards those to `placeCodeList`. `m_device` holds the working copy. After an edit, or when the section is built again, it may no longer match what was read from the block. A code outside the named entries that the block was read with can then drop out of what the list can offer, and the user cannot get back to it.

`placeCodeList` is gaining a parameter for the value as read, alongside the current value. I expect it uses that to keep the read code available even when the current value differs. The gamma, display caps, colour properties and general info sections all move to the new signature. This file has to follow, or it will not compile. I read the original record once at the top of `InitItems` through `readRecord(&DiExtBlock::GetDisplayDevice)` and pass the matching member for each of the five lists. I do not use `m_device` for that, because it is exactly the copy that drifts. I also don't cache the read values in members at construction. The gamma section is dropping its `m_readType` and `m_readPoints` for the same `readRecord` approach, so reading on demand keeps the sections alike.

`placeDeviceList` gains a `uint32_t read` between `value` and the handler, and the header comment and declaration change to match. The pitch editors and the flag rows do not go through `placeCodeList`, so they keep their current shape.

Edge cases:
- If the block pointer may be absent, `readRecord` probably returns a zeroed record, as the gamma constructor used to with `DiGamma read{}`. That still needs a look.
- When read and current values are equal, nothing should change visibly.

A test should load a block whose sub-pixel layout, or another device field, holds a code beyond the named entries. It should pick a different entry, rebuild the section, and confirm that the originally read code is still offered and, when chosen, restores the field. It should also confirm that an ordinary named value behaves as before.